The game can only be played with the mouse. "SHOT!!" has to be held down and let go with the left mouse button, and assistive tools learn little about the window. The number labels, the power bar and the ranking grid have no names. Players who use the keyboard, or a screen reader, need Space to hold "SHOT!!" just as the mouse does during a game. The unlabelled parts of the window also need meaningful names or descriptions.

At present the main window passes every key straight to QMainWindow, so nothing can drive bCharge without a mouse. The button now offers KeyDown and KeyUp, which behave like the left mouse button: a press, then on release a click and a mouse-up. It also guards against a key and a mouse press counting twice. So the form only needs to route Space to them. I override keyPressEvent and keyReleaseEvent and hand every other key to the base class unchanged. Auto-repeats must be dropped, because the button treats a second KeyDown as a fresh press. On press I also require FTimeLeft > 0: outside a game the button sits beneath the ranking and there is nothing to charge. On release I do not check the time. A key held when the game ends should still let go, and KeyUp refuses on its own if nothing is held. Modifiers pressed in between should not stop the release, so I only compare the key itself.

For assistive tools I call InstallAccessibility early in the constructor, then describe the widgets once they exist. Label3 and Label5 take the captions of Label2 and Label4 as descriptions, because they show bare numbers. The power bar and the grid get the names POWER and RANKING. The header needs the two overrides and the new private method. The button's own tests should pin down the press order, that key and mouse are never counted twice, and that a disabled button refuses the key.